The headers don't follow the project's formatting style. Class braces sit on the class line, access specifiers are flush left, and some declarations are wrapped differently from what the formatter produces. The headers should be reformatted so automated format checks pass and future diffs stay free of whitespace noise.

Right now APIStuff opens its brace on the same line as the class name, and `public:` and `private:` start in column zero. ShellOpen's parameter list is split across three lines. That isn't what the project's formatter emits, so running it rewrites these lines. Clipboard and SystemClipboard have the same brace and specifier layout. I'll apply the formatter's layout by hand: the opening brace goes on its own line, access specifiers are indented two spaces, and ShellOpen's parameters are rewrapped onto two lines within the column limit.

This is whitespace only. Declarations, default arguments, comments, DT_PATH_ELLIPSIS and the members all stay untouched, so nothing needs a behavioural test. The check is that the build still compiles and that the formatter leaves these headers unchanged on a second run. Other headers probably share the same style and still need a look.